Reading a cached file can hang if something other than a regular file sits at the cache path. A FIFO stalls the open, and a device may be read without end. Such entries should count as cache misses, the way the other file readers now refuse them.

Right now `read_verified` stats the path and checks the size against `max_size` and `expected_size`. It then opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads everything. The stat looks at the path, not the descriptor, and a FIFO probably reports a size of 0. So when no expected size is given, nothing stops the open from blocking while it waits for a writer. Something could also be swapped in between the stat and the open.

I could add O_NONBLOCK and an fstat check here, as the old font helper did with O_NONBLOCK. But the font catalog, the file helpers, the handshake check, asset serving and the recent-files store are all moving to `fd::open_file`. Using it here too keeps one rule for refusing non-regular files.

`open_file` returns an expected-like value, so calls go through `file->get()`. The error code does not matter here because any failure is just `std::nullopt`. The stat and size checks stay as they are. I still need to confirm that `open_file` sets O_CLOEXEC itself, since this caller no longer passes it.

A test should put a FIFO at the cache path and expect `nullopt` without blocking. A valid regular entry should still pass the digest check and have its modification time updated.